Some frame firmware acknowledges a settings change with a status reply instead of the command's own reply code. Today such an answer counts as the change not being taken, so zorvanectl reports "accepted: false" for changes the frame actually applied. Any answer should count as taking the change, except a status reply saying "not supported". No answer at all should still mean not taken.

The settings-wire test here, ASettingIsTakenOnlyWhenTheFrameAnswersItsCommand, pins the old rule. Only a reply code counts, whether the command's own or the catch-all 0x02. Every status reply is rejected, both the 0x83 one and an 0xE0 status reply under the command (FD A7 E0 … A7 05). Under the wanted rule the 0xE0 case flips to taken, so this test now asserts the wrong behaviour. The 0x83, reply-code and no-reply cases keep their outcomes.

I could update the case table here, but the settings-change test is being rewritten to cover exactly this ground through ChangeReverse. It checks the command's own code, reply code 2, a status reply with another code, a status reply under the command, the 0x83 "not supported" reply (refused) and no answer (kNoReply). It also checks accepted(), refused and the link status, which this test never did. Keeping a second copy of the table that calls ChangeSetting directly with SetReverse(1) only duplicates that and can drift. So I drop this test and, with it, the protocol/SettingsChange.h include, which it was the only user of here, as far as I can tell. The query tests above it and the simulated-frame tests below stay. The CLI-level check that a change answered with a rejected status reply still shows "accepted: true" belongs with the zorvanectl fault tests.